When a card is saved, the text of every multi-line field is rewritten with CR LF line breaks, even where the user changed nothing. Cards whose breaks are bare LF or CR get altered silently. Untouched characters, breaks included, should be saved exactly as the book held them.

Each `Binding` in `DataControl` holds only the widget and its `store::Field` column. When the record set repositions, a field shows the card's text with LF breaks. Before a save, the text is handed back with every LF turned into CR LF. The screen form loses which kind of break each line really had, so any break that was not CR LF in the book is rewritten. One could skip the hand-over when the text is unchanged, but that still rewrites every break in a field the user edited only slightly.

Instead, I will give each binding a `LineBreaks` record, from "mainwindow/FieldText.h", of the breaks as the book holds them for multi-line fields. It is filled when the card is shown and used to rebuild the stored text, so only breaks the user types become CR LF. The class comment has to describe this new contract.

Edge cases include mixed breaks in one field, a lone CR, a trailing break, and lines inserted or deleted among existing ones. Single-line fields should behave as before.

Tests should cover three cases. In an LF-only address with one character edited, the other breaks stay LF. A newly typed break is stored as CR LF. An untouched field is stored unchanged.